Updating records one by one through a table cursor costs several reads of each record. The statement executor's UPDATE moves to each target record by identifier, starts an edit that checks the record again, and on posting reads it once more to compare and then again to reposition. On tables without BLOB fields this repeated reading is wasted work. I want a way to move to a record by identifier and begin editing it, reading it only once under the edit's locks. It must keep the same checks, error codes and lock behaviour as an ordinary edit, and report a vanished record without moving the cursor.

Today an UPDATE calls `GotoRecordID` on each identifier and then `Edit()`. The header says `Edit()` takes the table lock and the record lock and checks that the record is still as the cursor read it, so it probably reads it again. `Post()` for an edit then does `ReadCurrent` into a local buffer, compares it with `FEditOriginal` through `CompareRecordBuffers`, calls `UpdateRecord`, and finishes with `PositionOn`, which reads the record yet again. For a plain table that is several reads of a record that has been locked the whole time since the edit began.

I want a single entry point that takes the locks first and then reads the record once into `FEditOriginal`. That buffer is both the current buffer and the edit buffer. The cursor state then looks exactly as `GotoRecordID` followed by `Edit` would leave it. Tables with a blob manager are different, because the cursor manages the BLOB cache when it reads through its normal path. For those I keep the old sequence inside the new method rather than duplicating cache handling. I could make `Edit()` itself skip its re-check, but that would weaken the ordinary edit path for callers who browsed to the record long before. A separate call keeps that contract intact.

The edge cases are mostly about locks and position. If the table lock cannot be had, it raises `kSDBRecErrTableLocked`. If the record lock is refused, the table lock must be released again, except inside a transaction, before raising `kSDBRecErrRecordLocked`. If the read throws or finds nothing, the edit locks are released and `CurrentRecordID` goes back to the saved value. If nothing is found, the call then returns false and leaves the cursor in browse state where it was. A successful read clears `FirstPosition` and `LastPosition` and the EOF and BOF flags.

`Post()` has to change with this. The stale-record check moves into `UpdateRecord`, which receives the original buffer and reports through a found value whether the record was gone or changed. That maps to `kSDBRecErrUpdateDeleted` or `kSDBRecErrUpdateModified` without a separate read. After storing, the table probably leaves the stored record in `CurrentRecordBuffer`. So for non-BLOB tables I only set `FHasRecord`, and I keep `PositionOn` for BLOB tables so no cached edit value survives. In the executor, UPDATE switches to the new call. Both UPDATE and DELETE without a WHERE clause can take identifiers straight from the table under a shared lock instead of running the inner query.

The test should pin down the exact lock calls. A successful edit and post should yield table lock, record lock, the post's table lock, then the three unlocks in order. It should check that the edited value is current immediately after `Post` and still after `Refresh`. A unique key clash must fail on post, and the cursor must cancel cleanly.

It should also cover the concurrency cases. Another session changing the record between edit and post must give -4, with the other session's value visible after `Cancel`. A record deleted by another session must give false, browse state, an unchanged `RecordID`, and a lock, unlock sequence that leaves nothing held. A refused record lock must give -12 with only the table lock taken and released. A final `CheckIndexes` confirms the index stayed consistent through all of it.